When an FTP document upload breaks, or every byte is out and the server has not yet confirmed, the program stalls inside libcurl. During that time the window ignores the close box. After a cut, the server's reason is read in a blocking loop, so a cancel pressed then is not taken. After the last byte, the settings' wait is only enforced when libcurl happens to call back. I want the windows to stay responsive in both waits. A cancel should end the upload at once as "cancelled, nothing recorded", and the configured wait should end a silent server reliably.

Two waits happen out of reach of the event loop today. The first is in the close-socket callback. When the control connection closes in the middle of a send that was not cancelled, `leerUltimaRespuesta` reads the server's last words. It does this with `poll` in up to 15 rounds of 100 ms, then `recv`, and nothing else runs meanwhile. A close press in that window is not seen until libcurl is done. The second wait follows the last byte. The progress callback calls `processEvents` and compares the time since everything went out with `segundosEspera`. That only works while libcurl keeps calling back, and it probably does not call back in every state where it waits for the server's word.

I'll move both waits onto a local `QEventLoop`, held by a `QSocketNotifier` on the socket and a single-shot `QTimer` for the limit. `esperarSocket` does that. It quits when the socket is readable and an optional `listo` check agrees, when time runs out, or when `cancelar` quits it through a stored `espera_` pointer. If `cancelado_` is already set, it skips `exec` entirely. A `poll` loop with `processEvents` sprinkled in would also work, but it would wake on a fixed step and could not be stopped by a cancel at the moment it comes. The notifier answers at once on data, and a quit answers at once on a cancel.

For the reason after a cut, `listo` drains the socket with `MSG_DONTWAIT` until it would block. It keeps waiting while the text does not end in a newline, and it stops on end of file or on any other error. That needs `errno`, so `<cerrno>` comes in and `<poll.h>` goes. That wait gets its own limit, `kEsperaUltimaRespuesta`, kept at 1500 ms as before.

For the confirmation, I hook the close of the data connection. That close is the point where libcurl is about to read the reply. `todoFuera_` tells me every byte was handed over. It is set when the read callback returns 0, when progress reaches the total, or up front when `desde == total`. At that point `esperarConfirmacion` waits on the control socket without consuming anything, so libcurl reads the reply itself. On a cancel or a timeout, I `shutdown` the control socket so libcurl's next read fails immediately, and a timeout sets `agotado_`. That shutdown makes the control socket's own close look like a broken send. So the close callback must skip `leerUltimaRespuesta` when `agotado_` is set, and it returns early after closing the control socket.

Two state changes follow. `agotado_` moves into `Ftp`, and `Envio` keeps a pointer to the client in place of its `cancelado`, `agotado` and `espera` fields. `ejecutar` resets `agotado_` next to `cancelado_`. Because a cancel can now end libcurl with a receive error rather than `CURLE_ABORTED_BY_CALLBACK`, `ejecutar` treats any failure with `cancelado_` set as a cancel. `enviar` copies `agotado_` before cleaning up in the other connection, so the "did not confirm within N s" message still comes out. One risk is re-entrancy: a nested loop lets the window react while we are inside libcurl. The form side probably needs a look so that a close during the upload is deferred until the message is acknowledged.

Tests should pin down two things. A server that cuts the data connection and then holds its reply for a long time must take a close pressed shortly after the cut. The result is the cancelled message with no file left and no row added. A server that takes every byte and never confirms, with a short wait set, must produce the no-response message whether the close comes as the time-out arrives or while the message is up. The window stays open during the message and goes away afterwards.